When the first window asks for the desktop colour scheme, the workspace stops and waits for the desktop portal to reply, up to a second. If the portal is slow to start, that window is held up. The question should go out without blocking, and any answer that arrives later should be applied to the window as a scheme change.

At the moment PortalColorScheme's constructor connects to SettingChanged and then makes a blocking Read call with a 1000 ms timeout. DesktopWorkspace::scheme() builds it lazily, so that wait lands on whichever window asks first. My plan is to send Read as an asyncCall through a QDBusPendingCallWatcher that is parented to the object. The reply gets the same handling as a change signal, so I am moving the compare, store and notify logic out of settingChanged into a private choose(). That way a late answer updates current_ and tells the observers. Because I no longer block, I can give the call a longer timeout, such as 5000 ms. The failure branch keeps its existing log message, and the watcher deletes itself with deleteLater.

To give the answer the best chance of arriving before any window needs it, DesktopWorkspace should create the scheme in its constructor rather than on first use, which lets scheme() simply return it. Until the reply comes, current() stays unknown, and the windows already fall back to palette colours in that case. For the same reason the existing test cannot expect dark immediately. It has to wait until the workspace reports dark, and it should still check that later changes from the portal are followed.